All the worker threads and the open/close code share a single condition variable for hand-offs. Every hand-over wakes every waiting thread, and woken threads then block again on the mutex because the notify happens while the lock is held. Hand-overs should wake only the thread they are meant for, so that event delivery stays cheap under load.

Today one condition_variable_any, handoffCv, guards everything under handoffMutex. In deliver, notify_all runs before the unlock, and finishEvent notifies all while still holding the lock guard. So when a handler returns, the reader, the dispatcher and any closer all wake, only to fall asleep again or stall on the mutex. The stop_token-aware wait overloads are the main reason condition_variable_any is used. I split the waits into one plain condition_variable per waiter: toReader, toDispatcher, and toCloser for open/close and thread start/stop. Each notify moves after the lock is released. finishEvent returns early when the id is no longer in flight and otherwise notifies only the dispatcher.

Dropping the token-aware waits means stop has to be checked in each predicate. A stop callback is then needed to wake sleepers. That callback must take handoffMutex briefly before notifying, or a thread that has tested its predicate but not yet slept would miss the wake. deliver now notifies toCloser so that a close in progress can run the outstanding event itself. RunningMark also changes type and notifies outside its lock. Tests should pin down three things: a handler that returns ends the dispatcher's wait before kHandlerWait runs out, a stop request ends every wait promptly, and close does not hang while an event is outstanding.